Which toolbar buttons and menu items are on or off is decided piecemeal: undo, delete construction and delete all each switch named controls off, and locking and unlocking during a stepped construction overwrite a fixed list. Unlocking switches undo and delete construction back on even when nothing is left to undo or delete. A button and its menu item can also drift apart. Wanted: the enabled state of every command should follow from what the program currently offers, so that every command shows the same consistent state after each action.

Right now the edit commands act on the controls directly. FollowLog disables SmazPoslSpeedBtn and SmazPosl once the log is empty, and it also disables delete all and delete construction when no records are left. DeleteConstruction switches off only SmazKonstrSpeedBtn. DeleteAll disables a long list of controls and resets the default names. The only record of what is available is the controls' own state, so LockCommands and UnlockCommands cannot put back what was there before a lock. They just force the kLockable list off and later force it on again, together with delete all. That is the root of the wrong states.

I plan to have each command record what it offers on the Program, meaning undo, delete all, the construction records, and the construction button separately from its menu item. Then one UpdateCommands call works out every control from those facts, along with facts such as whether a construction is waiting for the step command. Saving and restoring snapshots around a lock would keep the per-control bookkeeping that causes the drift, so I will drop Lock/UnlockCommands and make waiting one more input. The commands will take the Program rather than a document, a CommandState and DefaultNames.

Some edge cases need care. If the log empties while records from an opened drawing remain, only undo goes off, and delete all and delete construction stay on. Delete construction turns off its button but not its menu item. Delete all resets the offers to their defaults but must keep the selected mode button, and it still resets the names. The tests should run against a Program fixture. The delete-all test should assert that fold/rotate, intersection and delete all are on before the call, so that the "off" checks afterwards actually prove something. A rule test should confirm that waiting locks the object and editing commands, leaves delete all on, and switches the step command on.